The serial tests build their environment in two separate ways. Some use a standalone bench. The full-session test wires up its own host, session and recording view by hand, with its own timings and its own cleanup. Keeping both means duplicated setup and drift between suites. The wanted outcome is one shared test fixture, with named timing choices, used by the probe, link-error, step and session tests alike.

Today the probe, serial-link-error and serial-step tests each build a SerialBench from its own header. They reach into its world, session and a view member. The serial session test keeps its own SimHost, UpdateSession and RecordingView. It derives its timings by taking session_timings and lengthening dpl_read_timeout to 1.0. It launches the worker with hard-coded settings for COM7 and 115200. In cleanup it aborts the session, waits for the worker and detaches the view. That is the same plumbing a second time, and each copy has to be kept right on its own.

I am folding all of this into one SessionHarness under support. It takes a TimingPreset: serial_fast for the bench-style tests and serial_session for the longer DPL read. Those tests then call begin() explicitly before adding boxes, where before the bench was ready as soon as it was built. The view becomes an accessor, view(), because the harness probably creates it lazily. The session test keeps run(), log_text(), result_line(), host.valid() and world. Its cleanup becomes just resetting the harness before set_frozen_for_testing(false), so the harness destructor has to take over the abort, wait and detach work. The existing assertions on steps, statuses, file lines and error codes should pass unchanged. That is what shows the consolidation kept behaviour the same.